On the device connection page, "Update device software" for an RDC210 or RDC260 today only shows a message that updating from this page comes in a later version. Users need the page to run the WPX update dialog for these controllers, using the port, parity and Modbus address already selected. The page must let go of the serial port while the flashing program runs, reconnect afterwards, and not auto-reconnect while the device restarts.

Today UpdateDeviceSW turns off AutoConnectOnDeviceIDChange and FindConnectionOnUSBChange only while OnUpdateDeviceSoftware runs. That is the QVA path. When the handler leaves useDefault set, the page shows the "later version" message and returns. The WPX dialog belongs to the RDC210 screens, which sit above this page, so the page cannot include them. I'll declare a runner in this header: a process-wide std::function reached through WPXUpdateRunner(), which the RDC210 screens set. Its argument is a request struct with the file name, port, 8E1 mode, Modbus address and callbacks for disconnect, reconnect, before and after. I prefer this to another per-frame callback on the page because the RDC210 screens can register the runner once, globally, instead of on every connection page. The comment on OnUpdateDeviceSoftware has to say that a handler that does the update clears useDefault, and one that leaves it set gets the WPX dialog.

The auto-connect suspension now has to cover both paths, so it moves outside the handler call. Both flags must be restored on every exit path. The disconnect callback clears the Modbus handler's port so the flashing program gets the port to itself. It also marks the page not connected. The reconnect callback calls CheckConnection. Mode8E1 follows from Parity() == 2. Edge cases: no runner set, or a device type other than these two, leaves updated false, and nothing happens now that the message is gone. That probably needs a look. A test should pin down that the runner gets the selected port and address, that the auto-connect flags are restored, and that updated drives the status label.